Constants in the dev host's widget code follow no single naming style. In the touch canvas, the file-local fade duration is plain lowerCamel, while the class's public statics for default pixel size and title height look like type names. Other files have the same drift: the show file dialog filter, the probe node type in the tests, and the item-data roles in the connections and node table views. I want all constants to use one recognisable convention, the usual k-prefix, so they read the same everywhere and cannot be mistaken for variables or types. Behaviour must not change.

The touch canvas source has an anonymous namespace holding `fadeMs = 1500`. The fade timer's lambda uses it to stop after that many milliseconds, and `paintEvent` uses it to work out how far the touch ring has faded. The class also has two public statics, `DefaultPixels` (1920×1080) and `TitleHeight` (18). The constructor falls back to `DefaultPixels` when the given size is invalid or empty. `TitleHeight` is used in `sizeHint`, `minimumSizeHint`, `screenRect` and for the title text rect in `paintEvent`. Nothing is broken. The issue is that three constants in one file follow two conventions, and the PascalCase ones look like nested types next to the nearby `Zone` struct.

I'm settling on the k-prefix for every constant, local or public. I considered keeping PascalCase for class-scope statics and only fixing the locals, but that leaves two rules to remember. Writing everything as SCREAMING_CASE would clash with Qt style and risks colliding with macros. So the renames are `kFadeMs`, `kDefaultPixels` and `kTitleHeight`. The colour constants in the same namespace, `zoneColour` and `touchColour`, are left as they are for now, so the canvas file is only partly consistent. Whether they should follow still needs a decision.

Because `kDefaultPixels` and `kTitleHeight` are public, other code must be updated at the same time. That includes the header declarations and the constructor's default argument, the main window's canvas creation in `buildWorld`, and the tests that resize the canvas and click at a point offset by the title height. While I'm at it I'll rename the main window's show filter to `kShowFilter` (used in `onOpen` and `onSaveAs`) and the test's probe UUID to `kProbeType`. The instance page reads `ConnectionsView`'s from/to node roles and `NodeTableModel`'s node id role. Those become `kFromNodeRole`, `kToNodeRole` and `kNodeIdRole`, so their declarations need renaming too. The longer names push the double-click lambda past the line limit, so it gets rewrapped. I'll grep for any remaining uses of the old names so nothing is left uncompiled.

There is no behavioural edge case here because the values are untouched. The only risk is a stale reference. That would fail to compile, which is easy to catch. A shadowing clash is also possible, but none of the new names look likely to collide.

For tests, the existing dev host tests already cover what matters. A click at the centre of a 192×(108 + title height) canvas must still report touch (960, 540) on output 0 "Main". A second test checks the same click feeding the Left instance's node. If those pass after the rename, the geometry and default-size paths have kept their behaviour. No new test is needed for a naming change.